The bridge's command runner only knows the host's own command table, which the bridge itself owns. Code outside the host cannot run a different set of commands through it, and a test cannot check lookup and argument reading against a small table of its own. The bridge should run whatever table it is given. The host's commands and their runner should belong to the app layer, and callers should reach them there.

Right now bridge::handle_command(name, args) looks the name up in bridge::command_table(). That table is defined in the bridge namespace and includes files, office and workspace headers. So the generic bridge is tied to every host service, and the lookup cannot be tried on any other table. My plan is for handle_command to take the table as its first argument, probably as a span of Command. The table file moves into plumeta::app, and app gets a thin run_command(name, args) that passes command_table() through. I am not keeping a default-table overload in bridge, because that would keep the bridge depending on the services.

Every caller then switches to the app runner. That covers the Dispatcher's default CommandRunner, the benchmarks, and the office, tree and bridge tests. In this workspace test it means including app/commands.h and calling app::run_command, including inside the child-process and unprivileged lambdas, which only change the function they call. Reply stays a bridge type, so the bridge::Reply return types stay as they are. A new test should show that a table only runs its own commands. A name that is missing from the given table should answer "Command {name} not found", even when the host table has that name. An empty table should find nothing, and declared keys should still be read in order.